When the report tool is pointed at something that is not a usable backup, its errors are misleading. A folder or a FIFO is reported as a file that "does not exist". A backup copied while a change to it was half written fails with bare SQLite driver text, and the reader gets no hint that a journal beside it has to be rolled back. A file name passed in bytes that are not valid in the system's file-name encoding also fails without a clear reason. Each case should get a plain message that says what is wrong and what to do, with the right exit code, and each should be covered by tests.

Today the shared open path, `openSqliteFile`, starts with a single check, `QFileInfo(path).isFile()`. Anything that fails it gets "The file %1 does not exist.", including a folder and a FIFO. A user who passed a folder by mistake is told that something plainly present is missing. If the path is a regular file and `db.open()` fails, the caller gets `db.lastError().text()` unchanged. For a backup with a hot journal, that text says nothing about the journal. The tool opens backups read-only, so SQLite cannot roll the journal back and the open fails.

The fix belongs in `openSqliteFile`, because every caller benefits, not in the CLI alone. I split the file-type check into separate cases: missing, a folder, not a regular file (FIFO, device or socket), and not readable. Each case but the missing file gets its own sentence that tells the user what to do instead. Rejecting a non-regular file before SQLite touches it also matters for a FIFO, since opening one for reading can block. After a failed open, a small helper looks for `path-journal` beside the file. If it is there, the message explains that there is an unfinished change, that the journal is applied only when the file is opened with write access, and how to roll it back with a SQLite tool that may write to the file. The driver text is kept in parentheses. The note that backups are opened read-only is added only when `readOnly` is set. I also cover a `-wal` file in a folder that cannot be written, since that fails in a similar way. I don't make the tool open with write access to recover by itself, because a backup should stay unchanged.

The name-encoding case is separate. A name whose bytes are not valid in the local encoding probably decodes into a QString that does not map back to the same bytes. The tool would then report a mangled name as missing. The check has to happen where the CLI reads its arguments, and that code still needs a look. The expected result is exit code 2, with the name shown as `'bad\xFF.mdb'` followed by "is not valid in the system's file-name encoding".

In the CLI tests, `failures_data` gets three rows that all expect exit code 3. Passing `m_dir.path()` as the backup should say "is a folder, not a database file". A FIFO made with `mkfifo` should say "is not a regular file". For the hot journal I need a real one, not a faked file. A helper writes a normal backup, switches to `journal_mode=DELETE` and fills a table with 2000 rows of 200 characters. It then sets `cache_size=1` so that an open UPDATE spills pages into the database file. While that transaction is still open, it copies both the file and its `-journal` into a separate folder, then rolls back and removes its connection. The copy is a file with a genuine hot journal, and its error should contain "has an unfinished change".

QProcess passes its arguments as QStrings, so it cannot send a raw 0xFF byte. The encoding test therefore runs `/bin/sh -c` and uses `printf 'bad\377.mdb'`, with the executable passed as `$0`. The test pins the exit code to 2 and checks the escaped name in standard error. It decodes stderr with `fromLocal8Bit`.

Edge cases to keep in mind: the FIFO must be rejected before any open, or the test hangs instead of failing. The hot-journal copy must be taken while the transaction is still open, or no journal exists to copy. The helper's connection name must be removed after the database handle goes out of scope, so that Qt does not warn about a connection still in use.